When a player's connection drops in the middle of a game, the host treats it as a plain departure. The seat is emptied at once, and the next connection from anyone can take it. A player whose network blips loses his place, his name on the seat and his standing. The same holds after a game is resumed from a saved snapshot. A dropped player's seat should be kept for a set time, two minutes by default, and given back only to a connection from the address he played from. A player the host removes should not get his seat kept.

Today `accept` calls `chooseSlot`, which looks only at which slots are connected. It returns the lowest unconnected slot up to `slotsused`, or the next new one, or 0 when there is no room. When a connection closes, `connectionClosed` clears the slot, and `announceDepartures` later calls `m_game->seatLeft(s)`. Nothing remembers who sat there. On `resume`, every player is marked unconnected and the game is restored. `m_waitingTurn` pauses the clock only for the person on turn, and `resumeWaitingTurn` releases it once that slot is held, logged in and connected again. Every other seat from the snapshot is simply free for whoever connects first.

The session has to remember a seat per slot: whether it is kept, for which address, since when, and until when. Slots are chosen at accept time, before any login, so the player's name is not available to match against. The peer address is the only thing known then. So `accept` and `chooseSlot` take the address. `chooseSlot` prefers a kept seat for that address, the longest-kept one first, and skips a kept seat whose departure has not been announced yet. Otherwise it takes the lowest slot that is neither connected nor kept, then a new one, or returns 0. The hold deadlines fit the existing session timer: `armSessionTimer` takes the earliest deadline, and `sessionTimerFired` ends the expired holds. I also call `resumeWaitingTurn` from there, because an expired hold on the seat whose turn it is should let the clock run.

Whether a seat is kept when its connection closes depends on several conditions. A hold time must be set, with 0 meaning never. A game must be running, and the slot must have logged in. The host must not have removed it: `disconnectsock` marks the slot removed and tells the player he was removed, so his window does not come back. Slot 1 is kept only when it is a remote seat, since the hosting window's own player cannot drop without the host going. A new connection from the right address that closes before logging in does not start a fresh hold, because it is not logged in. So the old hold stays as it was. `announceDepartures` calls the game's `seatHeldAway` instead of `seatLeft` when a hold is active. The engine then keeps name, score and bar, skips the seat in turn order, and never lets the computer play it.

Ending a hold has to tell the others that the seat is free, which is `playerdisconnected` with an empty name, and call `seatHoldEnded`. This is skipped when the slot's departure has not been told yet, because that telling frees it. A game over ends every hold through a handler on the game, so a seat kept for a finished game is not carried into the next one. Logging in clears the hold. In the login handling the newcomer is also sent the away seats, so he sees them as away and not free.

For `resume`, every named seat in the snapshot gets a hold at its saved address, and its watching flag is cleared. The holds must be placed before the game is restored, so that keeping the seat on turn does not move the turn on. Because of that order I no longer want `restore` to fail halfway. I check the snapshot's random and foresight states up front with a scratch `RandomSource` and ignore `restore`'s result afterwards. `resumeWaitingTurn` now simply waits while the seat on turn is held. `snapshot` records each slot's address, from the live slot or from its hold, so a later resume knows where to expect each player.

The test fixture's `accept` gets a default address, and `makeSession` and `restart` take a hold time. Tests should check several cases. A returning player from the same address gets his seat back with name and score. Another address gets a different slot, or 0 when every slot is taken or kept. A hold expiring tells the others and frees the seat. A removed player keeps nothing. Game over frees all holds. A hold time of 0 behaves as before. After a resume, the turn waits for the held player on turn.